A keeper who runs two tanks, with two controllers on two serial ports, cannot bring both controllers' old logs into one history. An imported log does not say which controller it belongs to. One controller's minutes can then be mistaken for the other's: they are either added twice or wrongly counted as already stored.

Each imported log should be stored as the readings of the controller the keeper has chosen. A log whose rows are already in the history, recorded live or imported before under any port or under none, must add nothing. This must hold even where retention has left only minute summaries. An export should show one controller at a time.

Today the store's ImportLogs takes only the files and a progress callback of (done, count, name). Apart from the first import test, the tests call it with a file list alone. Nothing tells the store which controller a log came from. Rows recorded live carry a port, such as "/dev/ttyUSB0" from AddReading. Imported rows probably carry none. With one controller that was harmless. With two, a history mixing them cannot be split apart, and deciding whether a log's minute "is already stored" has no controller to check against.

ImportLogs will take the chosen port as a second argument. Existing tests that mean "no controller" pass QString(). The progress callback gains a trailing double. It is probably the fraction of the current file, because the window's import now runs on its own thread and reports several steps per file. The first import test passes QString() and widens its lambda, and its count pairs stay as they were.

The harder part is duplicates. The code suggests two obvious rules, and both are wrong. Matching a minute only within the chosen port would let tank A's log, imported while B's port is selected, add A's minutes a second time under B. Matching the minute across every port would make tank B's log look already stored, because A was recorded live at 18:00–18:02. The store has to compare content. A minute counts as held only if a stored row at that time matches the log's row, whatever port it sits under. The first frame's pH is the value the log writes, so it is the natural thing to compare.

The new two-tank test pins this down with a sequence of steps. First, A's log under port B adds 0 and holds 3. Next, B's log under B adds 3. B's log again adds nothing. B's log under A's port finds its rows stored. Finally, A's log under A is recognised as recorded live. After that, the history should list ports A and B. B's three readings carry port B with pH 6.52 first. The export for port B writes only B's rows, with the 18:01 row in the logged form and no ";7,06;" from A.

Retention adds an edge case. Once readings past the keep period are reduced to minute summaries, the only content left to compare is the summary's first pH. A log imported with no port must still be recognised when imported again under "/dev/ttyUSB0". Tank B's log, at the same minutes but with different pH, must go in under "/dev/ttyUSB1". Imported again under ttyUSB0, it must add nothing. The port list then holds the empty port and ttyUSB1. The empty port stands for rows stored before controllers were told apart.

Beyond the store, the window's transfer path must pass the selected port and drive the progress bar with more than one step per file. The command-line monitor needs a log import that reports in the same words and returns a non-zero exit code when some file is refused. Its readings export has to take --port, and it should refuse when several controllers exist and none is named. The summaries export can stay whole, since each summary row names its port.